Counting a log read from a buffer or binary file goes through a read-ahead stage: lines are matched, hashed and prefetched in batches of 32 and only counted a batch later. That stage does work for lines before their turn, holds views into per-line scratch text across lines, and leaves two ways of deriving the same key. I want each line matched and counted in order, one at a time, with the same counts and the same file position after a failure as before, so the bulk path is as easy to trust as the line-by-line one.

Today `scan_buffer` fills `batches[filling]` with `Ahead` records. It calls `match_strict_line` on each one and stops at `kAhead`. Then `pass_on` runs `read_ahead` on that batch while `count_waiting` counts the previous batch through `ahead_line`. `read_ahead` does real work early. It pulls the IP and request out with `lv.get`, which writes into the shared `s_ip_` and `s_request_` scratch strings. It builds `hint.key` through `path_key`. It prefetches `index_` and `addr_ids_` slots. When there are more than `kFew` entries or addresses, it also guesses entries with `peek`. In path mode it calls `address_id` for every strict line in the batch. `process` then reuses `hint_->key`, `hkey` and `ip_id` when the key views line up.

Several things follow from that design. Addresses get numbered before their lines are counted, so after a failure part-way through a batch, lines that are never counted have already touched `addr_ids_`. The hint key and IP are views. If `get` had to use scratch for some line, that view probably points into a string that later lines in the same batch have overwritten. The hinted key is built with an end pointer (`l.s + l.len`), but the fallback in `process` calls `path_key` without one. That leaves two ways to produce the same key, and I would rather not reason about their equivalence. The interplay of `held`, `waiting`, `held_at`, `waiting_at`, `count_held` and the leave-at offsets is also hard to check for the resume position.

I'll drop the batching and process each line as it is found. `scan_buffer` keeps one `LineView lv`. `match_strict_line` fills `lv.m`. When it returns 0, the line is found with `line_end` and matched with `match_strict`. When it returns a negative value, the line is only found with `line_end` and counted through the general path. Then comes `tick`, and then a single entry point that takes the strict view or null. The failure offsets become `pos` before `tick` and `pos + len + skip` after a failed line, which is what `count_waiting` computed per line. Nothing is held across blocks any more, so the flush before the block's text moves goes away. I could keep the prefetches and fix only the scratch aliasing. But `address_id` running early is a semantic side effect, not a hint, and the guarded hint matching in `process` would stay as a second code path.

`path_key` still needs to know how far it may read. I'll have `LineView` carry the end of the memory holding the line, set through one helper wherever `lv.s` was assigned. In the strict, declined-ASCII and file-object paths, the end covers `n`. For a line from a file object, `n` is the untrimmed length including the line end, while `match_strict` sees the trimmed `len`. `process` then always calls `path_key(request, has_request, lv.end)` and hashes the key itself, and `address_id(ip, hash_text(ip))` runs only when the line is actually counted.

After that, `Hint`, `hint_`, `Ahead`, `kAhead`, `kFew`, `read_ahead`, `ahead_line`, and `TextIndex::prefetch` and `peek` have no users and should go. Any other caller of the old `ahead_line` or `read_ahead` still needs a look. I expect this path to be somewhat slower on very large key sets because the prefetching is gone. That is a trade I accept for correctness, but it should be measured.

Tests should pin down four things. Counts from a buffer must equal counts from feeding the same lines one by one, in both the IP and path modes. Some lines must need scratch extraction and sit next to each other within 32 lines. After a failure on a line, the file must be positioned right after that line, or before it when `tick` fails. Lines that straddle a block refill and files without a final newline must also be counted correctly.